The `vistrope --gif <video> <salida.gif>` command needs to be safe to point at the wrong place and honest about what it does. Today nothing guarantees it refuses an output that is the input video itself (including the same file under another name through a hard link) or an existing folder. Errors for a missing video or a missing output folder should name the file, in Spanish. When the output already exists, the command should say it replaced it. Running it again, even while other conversions load the machine, should give the same bytes, so a rerun never quietly produces a different GIF.

The real-video test already checks that the command writes a readable GIF and leaves no `cli.gif.part` behind. I plan to extend it to cover what happens on a second run and in the cases the command must refuse. I still need to check what `cli_gif` currently does when the output path resolves to the video. Probably it opens or renames over it and destroys the source. Any guard has to compare file identity with something like `fs::equivalent`, not path strings, or a hard link such as "otro nombre.mp4" slips through. A folder named `carpeta.gif` must be refused before the final rename, and the folder must survive.

The messages the test fixes are exact: "error: la salida … es el mismo archivo que el video", "… es una carpeta", "no pude leer …: no existe" for a missing input, and "no pude convertir … en …: no existe" when the output's folder is missing. All of these go to stderr with exit code 1. That is distinct from the 2 the usage and range errors return in the unit tests elsewhere. For these cases I compare the whole stderr, so no extra log lines can leak there.

When replacing an existing file, stdout must begin with "reemplacé <path>" followed by a newline. I check this with `rfind(..., 0) == 0`, so it is a prefix and the existing summary line can follow it. The rerun happens while three threads run `video::export_gif` on other files at fps 10 and width 48. That pins down that the output does not depend on timing or on shared state between concurrent exports. Both this rerun and the loading threads use `path` with fps 10 and width 48. I then compare the bytes with the first result. If frame selection or encoding is time-dependent, that is the cause to fix rather than loosening the test.

Edge cases:
- After all the refusals the video's bytes must be unchanged.
- The hard link and the folder are created inside the test directory, so cleanup stays local.
- The threads are joined after the captured run and before reading the file again, so the comparison is not racing them.

The test needs `<thread>` and `fmt/format.h` for the file names and expected messages.